The off-map start warning and the start marker on the map read a player's start position differently. The warning takes StartingX and StartingY from the last line holding each key. The marker takes the first line that holds both. When a player's text has repeated or split start lines, the warning can flag a position the map never shows, or miss the one it does show. Both should read the same position.

Right now mapWarnings uses a local keyNumber. For each key it scans every line case-insensitively, keeps the last line that contains the key, cuts the value at the next comma, trims it and parses it. MapMarks::startOf does something else: it stops at the first line that contains both "StartingX=" and "StartingY=" and parses each value with intAfter. MapMarks::withStart rewrites or removes that same line. So if StartingX and StartingY sit on separate lines, or a start line is repeated, the check and the marker look at different lines. I don't want to patch one reader to copy the other. I'd rather have one shared start reader in the new PlotFacts class that both sides use. MapMarks then becomes a thin wrapper over it.

In MapCheck I keep x and y as separate optionals taken from the shared Start. The outside test stays as it is: either coordinate alone can still trigger the warning. keyNumber goes away. The TextUtil include probably goes with it, but I need to confirm nothing else in the file still needs it. A test should give one player text with two start lines, and another with the keys on separate lines. It should then assert that the warning and MapMarks::startOf agree on the position. It should also check that a value followed by a comma still parses.